The practice tables report when a spectator's "joined" state ends, but there is no notice that a member has simply stopped watching a table, or stopped waiting to watch one, while staying on line. Whoever tracks who is watching what cannot tell "he asked to leave, the game ended, he took a seat, or he asked for another table" apart from "his connection dropped". We want a notice for every spectator departure except a lost connection, carrying the game number and the member's name. That way the member's watching state can be cleared while he remains in the club.

Today every spectator departure goes through onSpectatorLeaves, which takes a bool toldByMember. It removes the spectator from the table's list and tells the players, with "," for an invisible watcher and "h" plus the name otherwise. If the bool is set it sends "Ag" plus the name back to the spectator, then logs the exit. It emits spectatorLeft only if the spectator had joined, so a member still waiting to watch produces no signal at all. The callers pass true for an "F" or "A" from the spectator and for spectators cleared out when a finished game's player leaves. They pass false in three cases: memberGone (lost connection), seatTable (the member takes a seat) and onSpectate (he asks for another table).

The trouble is that false lumps together two different situations. A member who switches tables or sits down is still on line. A member whose connection ended is gone. A listener that wants to know "this person is no longer watching, but still around" cannot get that from spectatorLeft, which fires for a lost connection too and stays silent for someone who never finished joining.

One option is to add a second bool next to toldByMember. Two bools at a call site are easy to swap and leave a meaningless fourth combination. There are really three ways to leave, so I'll replace the bool with a small enum class SpectatorExit with the values Told, Quietly and Offline, declared privately next to the function. "Ag" still goes out only for Told. A new signal, stoppedWatching(gameNumber, name), fires for anything other than Offline. It fires whether or not the spectator had joined, since waiting to watch counts too. memberGone passes Offline. seatTable and onSpectate pass Quietly. The "F"/"A" handler and the finished-game sweep in onPlayerLeaves pass Told. Everything else the function does stays as it is, including the early exit when the connection isn't among the table's spectators, so no signal fires in that case.

Beyond the header (the new signal, with a comment saying when it fires, plus the enum and the new signature), whatever wants this notice still has to connect to it. That consumer isn't part of this work, and the existing connections to spectatorLeft need a look to make sure nothing now reacts twice. In memberGone the spectator is handled before the member entry is erased, which is fine with Offline since it emits nothing new.

Tests should pin down the following. "F" and "A" from a spectator produce both "Ag" and stoppedWatching. A finished game's player leaving does the same for every remaining spectator. Taking a seat via seatTable, or requesting another table, produces stoppedWatching without "Ag". A dropped connection produces neither. A member who is still waiting (not joined) gets stoppedWatching but not spectatorLeft.